Select Last does not work after Text Edit. If I pick a text with Text Edit and then press Select Last, the entities from the last closed journal group should end up selected. Instead, the text that Text Edit picked loses its selection. It looks as if leaving Text Edit puts that text back after Select Last has already marked it. Select Last should give the same selection whatever function was running when it was pressed, and then leave me in Object Select with the usual prompt and focus.

Today Command17_Click runs in a fixed order. It writes the edits message, then walks the last journal group with ForEachJournalRecord and turns each shown entity to Status::Sel. It then calls RedrawAll and only after that calls StartPaletteFunction. The first thing StartPaletteFunction does is EnterFunction, which leaves the function that was running. Text Edit, as it ends, puts back the text it picked, probably by resetting that entity's status. That happens after Select Last has marked the text, so the selection is overwritten. The fix is to switch functions before touching any status.

I don't want to inline the tail of StartPaletteFunction into Command17_Click. Instead I'll split StartPaletteFunction in two. The steps after EnterFunction are setting lastFunc from funcName, restoring the canvas backdrop, ShowFunctionPrompt, and SetFocus to "pic1" or to the button. Those move into a helper that StartPaletteFunction calls. Command17_Click can then call EnterFunction(p, "Object Select", 0) first, do the journal walk and the redraw, and finish with the helper using FocusAfter::Surface. Every other palette button keeps the same order as before. The backdrop restore stays after the redraw, as it was, so the rubber band of the old function is still wiped last.

Edge cases: the journal walk still skips records that are not On, slots out of range or not valid, and entities not currently On. Groups that straddle the ring end are still handled by ForEachJournalRecord. The comment on Command17_Click should say why the function is left first. A sequence test should pin down the scenario end to end: draw by hand, choose Text Edit, pick the text, press Select Last, then right click. Afterwards the text should be selected, the lines should be On, and the function should be Object Select with its prompt.